Under a Wayland session the program runs on XWayland, and dragging its borderless windows (the main form, the about box, the new-version notice) by their surface does nothing useful. Weston's X11 window manager ignores the moves a client asks for once the window is mapped, and a native Wayland client cannot move its own window at all. Afterwards Qt still believes the window sits where it was, so the position saved in settings is wrong. Windows should follow the pointer under Wayland compositors as they do on plain X11. The stored position should be the frame's real outer corner, so the window reopens where the user left it.

Today the window drag helper holds a single flag. On a press other than the right button it starts holding, each move calls window.move() by the pointer's travel, and a release lets go. On plain X11 that works, because the window manager honours the move. Under XWayland with weston the moves are dropped once the window is mapped, and on Qt's own Wayland platform there is no client-side move at all. The only way to drag there is to let the compositor follow the pointer itself, which Qt offers through QWindow::startSystemMove (_NET_WM_MOVERESIZE on X11).

So the press should first try a compositor move, but only where it is needed: under XWayland or on the wayland platform. On a plain X11 desktop I keep the program's own move, because that already works and handing off would change behaviour for no gain. If startSystemMove refuses, the press falls back to moving the window itself. That makes the drag state three-valued: none, own, or by the compositor. Move() acts only in the own case, and Press and Release now need the widget. Every caller has to pass *this: the main form, TAboutBox and TNewVer.

The second problem is that weston moves the X frame without sending the synthetic ConfigureNotify that ICCCM 4.1.5 requires. Qt keeps a stale position, so frameGeometry() lies after a compositor drag, and also after weston's own placement just after mapping. The fix is to send that notice to ourselves. xcb_translate_coordinates gives the client's real place on the root window and xcb_get_geometry gives its size. I send the event with XCB_EVENT_MASK_NO_EVENT so only our own connection gets it. With an event mask, weston, which also watches the window, would take that position to be one inside its frame. Qt takes a sent event's coordinates as root coordinates, which is exactly what we need. The same helper then climbs xcb_query_tree to the ancestor whose parent is root, which is the frame window, and returns its corner divided by devicePixelRatioF. With no X connection, no native handle, or a failed query for the frame it returns nothing.

For the main form, weston puts the corner of the frame it draws at the place start-up mapped the window. The frame window Qt measures is larger, because it holds the shadow. So I record pos() in showEvent while placing. When start-up placement ends under XWayland, I subtract the server's frame corner from that point to get a shadow offset. The position for settings then becomes frameGeometry().topLeft() plus that offset, and SettleStartupPlacement takes the mapped point as the known position, since Qt may not yet know where the window is. To reach the XWayland check from these forms, the detection helper has to leave the anonymous namespace and be declared in the header.

Edge cases: the right button must still neither start nor end a drag. If the compositor move ends without our release event, the hold stays ByCompositor until the next release, which is harmless. Negative coordinates fit the int16 fields. The offset stays zero outside XWayland, so behaviour there is unchanged.

Testing needs a weston session on XWayland. A surface drag should move each of the three windows. After the drag, pos() and frameGeometry() should match what the X server reports. The settings position should round-trip so the window reopens where it was left. On plain X11 a drag should still go through window.move().